The input sources (joystick, keyboard, mouse, the shared input-state header and the input tests) do not match the project's formatting style. They use hand-compacted forms: one-line function bodies, case labels with their return on the same line, a condition that overruns the line limit, and trailing comments that are misaligned. The formatter flags these files, which clutters later changes with unrelated whitespace noise. I want these files brought into line with the formatter's output exactly, with no change in behaviour, so that future edits to the input code produce clean diffs.

In the joystick file, several small helpers are written as one-line definitions: `ScaledAxis` and the six `JoyAxis*` accessors (`JoyAxisX` through `JoyAxisRZ`). `HatHundredths` puts each `case SDL_HAT_*:` on the same line as its `return`. The duplicate-instance check in `OpenJoystickDevice` is a single `if` that runs past the column limit. The other input files follow the same compact habit: `IsDown` and `ReadKeyboard` in the keyboard code, `Sign` and `MarkMouseFresh` and the `MouseAxis` switch in the mouse code, `Push` and `PushKey` in the test helpers, and the scancode loop in the typed-character test. The field comments in `InputState` also drift out of alignment around `MouseButtons` and `PendingDX`.

The cause is that this code was written by hand in a tighter style than the formatter configuration allows. That configuration evidently does not allow short functions or short case labels on a single line, and it enforces a column limit. Every file touched here needs to match what the formatter would emit.

I could loosen the formatter settings so that the compact forms pass. The rest of the project probably already follows the stricter settings, though, so changing the config would spread churn across unrelated code. Instead, I will run the formatter over these input files and accept its output as it stands. I won't hand-tune it, because hand edits would just be undone on the next run. For the same reason I will leave the struct comment alignment and the re-wrapped brace list in the test to the tool.

The main risk in a formatting-only pass is changing meaning by accident, so I will check a few spots. Each case in `HatHundredths` and `MouseAxis` still ends in its own `return`, so splitting the lines adds no fall-through. The `default` branches still return `kHatCentred` and the middle-button value. The split condition in `OpenJoystickDevice` keeps its `&&` short-circuit and still returns early for an instance that is already open. `Push` still wraps `ASSERT_EQ` inside a void function, which gtest requires for fatal assertions, and the test loop still iterates over the same eight scancodes in the same order. I will compare each touched expression token by token with its old form.

No tests need to be added or changed for behaviour, since nothing observable changes. The existing keyboard, mouse and joystick tests should pass without modification, and that is the real check that nothing moved. On top of that, running the formatter again over these files should produce no further changes. If the build runs a format check, these files should now be clean under it. Other input files I haven't touched may still need a look with the same tool.